Compiled sequences must give the same results as the ordinary path when a real variable is used as an `if` condition, an array index or a `repeat` count. This path is hot, so it needs to stay fast and still match the ordinary rules for turning reals into truth values and counts.

The conversion step in the plan dispatcher handles only a few type pairs inline, such as int32 to bool (0x42) and int32 to variable (0x52). A variable holding a real that is converted to bool (0x45) or to int32 (0x25) probably goes through a slower general route. I want an inline case for these two pairs. It applies only when the tag at sp + 12 is VALUE_REAL, so other variable types keep their current handling. It reads the double, drops the variable slot and stores an s32. For bool, the result is strictly greater than 0.5. For int32, the value is truncated through Trunc64. While I am in the dispatcher, the built-in read should sync before PushRead and then take the position back from the state. A read moves neither code nor stack, but a silent error ends the code.

The tests pin the boundaries. 0.5 is false, 0.51 is true, and -3 is false, so only the 10 is added. `repeat` with 2.9 runs twice, and with -1 it runs not at all. A real value in arithmetic next to an array element, under an int32 condition, keeps its fraction and gives 1.30.